When a gateway file cannot be written because some fields hold bad values, the error message always says the values are out of range, whatever actually went wrong. A field that is empty, or that holds letters where a number belongs, is reported the same way as a number that is too big. Users need the message to say what is really wrong with each field, with the fields grouped by kind of problem. The Quenderlin file generator also needs to word field names the same readable way the other gateways already can.

Today writeGatewayFile checks content.failed() and builds its error from content.failedFields(). It passes each field through the optional describe callback, joins them with ", ", and puts the single "ValorFueraDeRangoEn" lead in front. Every failure is therefore called out of range. FrameBytes now records a FieldFault with each failure, so the frame knows which fields are out of range, which are not valid and which are empty. The writers use numberTextFault, isBlank and explicit faults to choose the kind. The message just has to use that information.

I'll move the formatting into a public function, failedFieldsText, so tests and other callers can get the same text without writing a file. It walks content.failures() and groups fields by fault, keeping the kinds in the order they first appear. Each kind gets one line: its translated lead ("ValorNoValidoEn", "ValorFueraDeRangoEn" or "CampoVacioEn") followed by its fields joined with "; ". The lines are joined with '\r'. A small vector of pairs with find_if keeps first-seen order with only three possible kinds. A map keyed by the enum would sort the kinds and lose that order. The per-kind lead goes in a switch in the anonymous namespace, with an empty fallback.

A field written twice should probably appear once, under its first fault. I'm relying on failures() to already drop repeats, and the test should confirm it. The describe callback becomes the FieldNamer alias. GeneraFicheroQuenderlin gains a FieldNamer parameter and forwards it, so its callers and the header declarations need updating. A default of an empty namer would keep existing callers compiling. An empty namer leaves field names as they are.

Tests should pin down several cases. A single out-of-range byte keeps the old wording. Mixed faults produce separate lines in first-failure order, with "; " inside each line. A field failed twice is named once by its first fault. The namer is applied to every field. writeGatewayFile's error should equal failedFieldsText's output, and building the text must not change the frame's size. numberTextFault itself also needs cases for blank, letters, a lone sign and trailing letters.